The orvex-vburner manual page explains how ORVEX_VBURNER describes emulated drives, but it gives only a prose summary of the syntax and one example. It says nothing about the C control interface that the driver library exports. That interface is how a project's own tests insert media, inject faults, move modelled time and read the command trace. A developer who installs the development package cannot learn from the man page that this interface exists, where its header lives, or how to build and link a test against it. The manual should document the description grammar and the control interface.

Today the manual program built by MakeProgram has a DRIVE DESCRIPTION section, followed by EXIT STATUS and ENVIRONMENT. The description section says in prose that entries are separated by ";", and that each is either a drive (HA:TARGET:LUN plus ",KEY=VALUE" options) or a setting. It then lists the keys. Nothing in the page mentions the vb_* functions of vburner.h. The header's own comments still point readers to config.h for the syntax and to clock.h for modelled time. Those are internal sources that an installed user does not have. So the information lives only in places the user cannot reach.

I want the page and the header to agree and to refer to each other. In the description section I will add a compact EBNF-style grammar: description, entry, drive, setting, with setting being "timescale=" NUMBER or "trace=" PATH. I will keep the remark that values cannot contain "," or ";" and keep the existing example. The header's vb_configure comment gets the same grammar and points to DRIVE DESCRIPTION for the keys. It no longer sends readers to config.h. The modelled-time comment drops its clock.h reference. I choose a grammar over more prose because the existing text is already dense. A grammar says precisely what a sentence can only approximate.

For the interface itself I will write a separate CONTROL INTERFACE section, placed right after DRIVE DESCRIPTION. Folding it into ENVIRONMENT or the description section would mix two audiences. An introductory paragraph states that the functions are declared in vburner/vburner.h under the orvex include folder. It gives an example compile line with -I, -L, -lorvex-vburner and an rpath, uses TRIPLET as a placeholder for the multiarch directory, and repeats the return convention: 0 or -1, then vb_last_error. I will group the functions by purpose rather than list every signature: configuration, media, tray, time, faults, bad answers and trace. The header remains the contract, and the page says so. That way the page does not drift each time a parameter changes.

Edge cases are mostly about accuracy. The vb_configure entry must say that without a call the library reads ORVEX_VBURNER, as the header states. The time entry must say that scale 0 stops time, so that only vb_advance_time and commands that take time move it. The header's top comment should name the installed paths, <orvex/vburner/vburner.h> and lib/TRIPLET/orvex/liborvex-vburner.so, consistently with the compile example. I still need to check that the packaging really installs the header and library at those paths. I also need to confirm that every function I name, including vb_fault_length and vb_fault_delay, is actually exported.

A test should render the manual and check that CONTROL INTERFACE appears between DRIVE DESCRIPTION and EXIT STATUS. It should check that the grammar's newlines survive formatting in both man and help output. Ideally it should also check that each vb_ name mentioned in the page appears in vburner.h, so the section cannot silently go stale.